When a catalogue arrives without its precomputed views, the app works out the top-rated lists and search indexes itself. There is no single, separately testable way to build all of these views for one catalogue, so nothing checks that each view really comes from its own section. I want that computation available on its own and covered by a test, so that a view can never be built from the wrong section.

Today the existing AppMessages test only checks the views through the app. After a catalogue arrives, it looks at app->top_rated for Movie and at app->search_index for Movie and Live. Every view ends up keyed by ItemKind. If the code that builds them used the wrong section, or swapped kinds, the test would only catch it for the one or two kinds it happens to check. I want the work of building the views pulled out into its own function in app/catalog_views.hpp. It takes a Catalog and returns a CatalogViews holding both maps, and the app would probably call it rather than doing the work inline. I need to check how the app currently fills top_rated and search_index and point that code at the new function. That way, the path where the app works the views out itself and any background path share one implementation.

The test should build a sample_catalog with a different item count per section, so that a mix-up between sections shows as a mismatch. For Movie and Series, it compares top_rated against top_rated_indices on that same section. Live gets no top-rated check. For all three kinds, it checks that the search index covers the section's items and that its text equals what build_search_index produces. Each failure message carries item_kind_name so a failure is easy to place.